The xboard "white" and "black" commands change the side to move but leave the game record as it is. After switching to the other side, "undo" or a replay then unmakes or remakes moves that were recorded with the other side to move, which corrupts the position and its hash key. Changing to the other side should start a fresh record. Setting the side that is already to move should keep the record.

Today the command file's setSide only writes pos.sideToMove and recomputes keyStack[keyTop]. The moves in pos->game stay behind. Those moves were made with the other side to move, so takeBack or replayMove on them no longer matches the board, and the incremental key drifts from computeKey. I want one routine, setSideToMove, probably next to the game-record code rather than in the command file, so that other callers get the same rule. When the side really changes, it sets the side, recomputes the key and clears the record, so nothing is left to take back or replay. When the side is already the one asked for, it leaves everything alone, so "white" with White to move costs the user no history. cmdWhite and cmdBlack then call it and decide whether a search is still due.

The test should pin down both branches. After e4 e5, setting White keeps a count of 2 with a consistent key. Setting Black flips the side and keeps the key right. takeBack and replayMove then return 0 and leave the FEN unchanged. Nf6 played from there can be taken back to that same FEN.